Two silent mismatches come from the database layer. When a caller passes SQL holding more than one statement, only the first one runs and nothing reports the rest, so callers think everything executed. When number-like texts are bound as numbers, the current matching accepts any string that merely parses as a number, such as "007", "1.50" or " 42 ". These get turned into numbers, and comparisons against text columns holding exactly those strings then fail. Both cases need to either behave correctly or fail loudly.

In DbConnection::Prepare, sqlite3_prepare_v2 is called with a null tail pointer, so the engine compiles the first statement and quietly drops whatever follows. Those statements are then cached in statements_ and run as if they were the whole script. I will ask for the tail and scan from it to the end of the UTF-8 buffer. Anything other than semicolons and whitespace fails the call with a dbErrTextAfterEnd error, after the already-prepared statement is finalized. It must also stay out of the cache. I scan bytes rather than re-preparing the tail, which keeps things cheap. A trailing ";" or a newline after the statement still passes. A trailing comment after the statement would now be rejected, which is probably acceptable, but call sites that build SQL strings still need a look.

In BindParameter, with numberLikeTexts on, the current regex allows surrounding spaces, a plus sign, leading zeros and trailing fractional zeros, and trims before converting. A string like "007" binds as the integer 7 and no longer equals a text "007" in a column. I will narrow the pattern to what a number actually prints as: an optional minus, then 0 or a digit string without a leading zero, then optionally a fraction that ends in a non-zero digit. That drops the trimming. The integer path still falls back to double when toLongLong overflows. "-0" still matches the pattern, which is a minor edge case.

Tests should cover a two-statement string being rejected while "SELECT 1;" and trailing whitespace are accepted. They should also check that "007", "1.50", " 5" and "+5" bind as text, and that "5", "-12" and "1.5" bind as numbers.